The minimal baseline program for measuring start-up time and memory is only an empty QWidget, with an optional label. That is not a fair comparison with the real program, which opens a main window that has a menu bar. The baseline should match that window's structure and roughly its size, so the measured floor reflects comparable work. It should also carry an SPDX licence line.

Right now the yardstick builds a bare QWidget titled "Minimal". If argv[1] is "--label", it parents a QLabel to the widget so that Qt loads its font database. The real program's window is probably a main window with menus, so the bare widget understates the cost. It skips the QMainWindow layout, the menu bar, and the font work that menu text needs. The window is also whatever default size Qt picks, so the two programs paint different numbers of pixels.

I'll switch to a QMainWindow and add two menus, "&Action" and "&Help". Their text already forces font loading, so the --label branch and the cstring include can go. I'll fix the size at 436×366 to roughly match the program's main window. Anything that passes --label, probably a benchmark script, still needs checking. I'll also add the MIT SPDX header and rewrite the comment.